The numbers on the colour bar beside the image view are often cut off or hard to read. A long value such as -9.87654321e+300 runs past the end of its slot, and on a short window (around 300 pixels high, with a small maximum such as 0.0045977) the labels come out squashed or clipped. The cyan-green text is also nearly invisible where the scale is white. The maximum, the minimum and, while a cut is dragged, the cut's value should always appear whole and legible, for any bar size or value length. They should never overlap, and they should read clearly on both ends of the scale.

Today paintCBar paints the gradient, the cut lines and the labels into one fixed picture of kPicWidth by kPicHeight (600 rows), and the widget stretches that picture to its own size. The labels are drawn with dt.drawRotatedText in the default font and the colour (0, 255, 192), with no backing. Each sits in a box 95 rows long and pw wide at row 50, at ph - 50 and, while dragging, at ph/2. The text is printed with QString::number(value, 'g', 6), so a value such as -1.23456789e-300 becomes a long string that does not fit 95 rows. Stretching the picture to the widget also distorts the glyphs: on a 300-pixel-high bar they are squashed to half their height. Nothing puts a dark background behind the text, so at the white end it vanishes.

My plan is to split the picture in two. m_scale holds only the gradient and the cut lines, and the widget stretches it as it does now. The labels are drawn afterwards at the widget's own scale. Each label chooses its font: at most kLabelMaxPt, shrunk until the text's height fits across the bar and its advance fits within kLabelRoom of the bar's height. No font is used when even one point does not fit. The shrinking step is repeated because font metrics do not scale exactly with point size. Each label gets a translucent dark box padded by kPad behind the text. cbar is still the labelled picture saved beside an image, so paintCBar copies m_scale and draws the labels for the picture's own size. One labels(area) function computes the labels for both uses, and the anchor rows from the 600-row picture are scaled to the height.

I reject simply enlarging the fixed 95-row box or shrinking the font once. The widget's height varies and stretching distorts the text. The only dependable answer is to fit each label to the real pixel area it ends up in. Since kLabelRoom is 0.28 of the height and the anchors lie at the top, the bottom and near the middle, the three labels should never meet.

The edge cases are the longest 'g'-format values, the narrowest bar (20 pixels), a wide bar (60), a small height (300), and a zero or negative area. In that last case, labels returns nothing.

The tests need a way to see where the labels sit on the widget, so I add labelRects. They should check that, with a press starting a drag, there are three rectangles, each inside the widget. Each must be at least 12 pixels across, and none may overlap another. They must run from the top in the order maximum, cut, minimum, and only two remain after the release. A grab of a 22-by-400 bar with range 0 to 0.0045977 should show, inside each label's rectangle, both pixels in the text colour and dark backing pixels, at both ends of the scale.